When an alarm is armed and the computer suspends, Rousewick gets no chance to set the computer to wake for the alarm before it goes to sleep. It only hears about suspend after resume. The machine should wait a short moment before suspending while an alarm is armed, so the wake-up time can be set correctly first. Otherwise a sleeping laptop may miss the alarm.

Right now SleepWatch listens to logind's PrepareForSleep signal and acts only on the false edge, emitting resumed(). When sleeping is true it does nothing. Once the machine is on its way down, nothing can aim the wake-up time. To fix this I want to hold a logind "delay" inhibitor for sleep while an alarm is armed. I get it by calling Inhibit("sleep", "Rousewick", a reason, "delay") on org.freedesktop.login1.Manager over the system bus, and I keep the returned QDBusUnixFileDescriptor. On PrepareForSleep(true) I emit a new goingToSleep() signal so the app can set the wake. Then I drop the descriptor, because closing it lets the suspend go ahead. A "block" lock would be wrong: it would stop suspend outright, while a delay only holds it briefly.

I expose this as holdSleep(bool), which records whether a lock is wanted. Passing false releases the lock. After resume I take the lock again if it is still wanted, because I gave it up before sleeping. takeLock() does nothing when we are not watching or already hold a valid lock. A failed call just leaves no lock. The app's alarm callback calls holdSleep(instant.isValid()) only when both the wake alarm and the sleep watch exist. Tests should pin down that the lock is released on sleep and taken again on resume.